The program's fixed user messages are scattered. They include "Port Ofen Fail", "buff full", "Already Port open", "COM1 Port Open" and the others. Some are hard-coded in the dialog and some are built as text inside the serial link. They should come from the string resources, the same way the about-box text does. That way there is one place that owns the exact wording operators know, and the link reports what happened rather than prose.

Right now `LoadString` only knows `IDS_ABOUTBOX` and returns an empty view for everything else. The dialog passes literals like "Already Port open" and "COM1 Port Close" straight to message boxes. The link fills `LinkMessage::text` itself, with strings such as "Port Ofen Fail" or "Error while creating ThreadWatchComm, ". I'm changing the link so it reports a `LinkEvent` with raw data: the failure, the dropped and held counts, and the port name. The dialog then picks the wording. So `LoadString` has to answer for the new `IDS_*` ids, and I'm turning the single `if` into a `switch` with a `default` that still returns an empty view.

The texts must match the old ones byte for byte, odd spelling included. That covers "Port Ofen Fail", lowercase "buff full", and the trailing ", " after "ThreadWatchComm", because the dialog appends the port name right after it. Callers still need a look to check they convert the `string_view` to `QString` correctly. A test should confirm that each new id returns its exact text and that an unknown id returns an empty view.